The fake FTP server our client tests run against is too well-behaved to reproduce some server behaviours we need to cover. It always answers a listing with its final reply. It always lists a stored file's name as if it were a one-entry folder. It reads an upload straight through, with no way to stall partway. When it cuts an upload's data connection, a large upload can finish leaving the client before the cut lands. We need the fake server to copy these real-server quirks so that new tests of the client's send, listing and close-while-uploading paths are deterministic.

Today `startList` sends "150 Here comes the listing" as soon as it has a data connection, before it looks at what it lists. When the path is a stored file with no listing of its own, it writes a single ls-style line for it. It always finishes with `transferEndReply`. Some servers refuse LIST on a file's name instead, so I'll add an option that, when `listsOneName` is false, answers 550 for a stored file. That check has to come before the 150 is sent, because a server that has already said 150 can't then refuse. A second option, `sendListingReply`, suppresses the final reply so the client never gets its end-of-listing signal. Both default to the old behaviour, so existing tests don't move.

In `startStore`, the `take` lambda reads everything available on each readyRead and on disconnect. I want a pause: after `pauseReadingAfterBytes` bytes, stop reading for `pauseReadingForMs`, then read to the end. Just returning early isn't enough, because Qt keeps filling an unlimited read buffer and the client's writes keep succeeding. Setting the read buffer size to 1 makes the kernel window fill, so the client really stalls. Setting it back to 0 on resume lifts the limit. After resuming, `take` has to run again by itself, since data already buffered produces no fresh readyRead.

That is why `take` has to be able to call itself from a timer. I'll hold it in a shared_ptr to a std::function. The socket's connections keep strong copies. The lambda and the timer capture only a weak_ptr, which avoids a self-reference cycle. If the socket is gone when the timer fires, the lock fails and nothing runs. The timer is parented to `data`, so it won't fire after the socket is destroyed anyway. A shared `paused` flag makes `take` return early while the pause lasts.

The cut path gets the same treatment. When `closeDataAfterBytes` is reached, I set `paused` and shrink the buffer before answering `cutReply` and aborting 50 ms later. Otherwise a large upload could drain entirely in that window and the client would see success instead of a cut. Because of that, the disconnect handler and the post-150 check must not call `finishStore` while paused. Finishing would record an upload that was cut or is still stalled. For a pause that ends normally, the resumed read drains the data. Whether the store then completes cleanly in that case probably deserves a look.

The header needs the new fields with comments, and this file needs `<functional>` and `<memory>`. The tests should pin down a few things: that closing the window during a stalled upload asks for confirmation and logs that the upload stopped, that a 550 on LIST of a file is handled, and that a listing with no final reply doesn't hang the client.